The install tool's command-line entry repeats the same scaffolding as the other tools (lpbulk, lpsheet, lptool): parse the arguments, answer --help and --version, print "install: …" on failure, and map errors to the usage or failure exit code. Each copy drifts a little. One checks whether the help was actually written, another appends "(veja --help)" to some errors but not to others. I want install to get its parsing, help, version and error reporting from the same shared path as the other tools, so all of them behave alike, while keeping every refusal message it gives today.

Today install's runCommandLine builds its QCommandLineParser, keeps the handles returned by addHelpOption and addVersionOption, and then does everything inside one try block. A parse failure is thrown as platform::UsageError. Help is written to out via platform::commandLineHelp, version as "install " LP_VERSION, and neither checks whether the write succeeded. The catch for UsageError prints "install: <text> (veja --help)" to err and returns kExitUsage. A failure of readFirstLine is handled by hand: "install: <error>" and kExitFailure. Meanwhile lpbulk, lpsheet and lptool each have their own version of this frame, with small differences in how help is written and which messages carry the help hint.

The fix is to let a shared platform::runCommandLine own the frame. It takes the parser, the arguments, a bundle of the program name plus the out and err streams, and a body callable. The other tools are being moved onto it too, and their converted bodies show the contract I rely on. Usage mistakes are thrown as UsageError, with the "(veja --help)" hint already inside the text, as lptool and lpsheet now do. Operational failures are thrown as std::runtime_error, and the frame presumably prefixes the program name and returns the failure code. Parse errors, help and version become the frame's job, so install no longer needs the option handles. It just calls addHelpOption and addVersionOption for their side effect.

Because the hint now has to be part of the message rather than appended by a catch, I add a small [[noreturn]] helper, refuse, in the anonymous namespace. It throws UsageError with " (veja --help)" attached. This keeps every one of install's refusals word for word the same: --password rejected, an unexpected positional argument, a missing --user, neither or both of --password-stdin and --password-fd, a bad descriptor, and a login or password that is too long for Windows-1252. Marking it noreturn lets the lambda's control flow and its int return type stay clean. I prefer that to writing the suffix by hand at each site, where a new refusal could easily forget it. readFirstLine failing becomes a throw of std::runtime_error(error), which the frame should report as "install: <error>" with the failure code, as before. I still need to confirm that against the frame's implementation.

One path stays outside the exception route on purpose. When writeInstallSettings fails, install prints one "install: não gravado: …" line per failure to err and returns kExitFailure. Folding several lines into one exception message would change the output, so the lambda keeps writing those lines itself and returns the code directly.

Edge cases to keep in mind. A parse error used to come out as "install: <Qt error> (veja --help)". The frame has to produce the same thing, and lpbulk's old handling did append the hint, so it probably does. Help and version now go through the frame, which may also start checking that the output stream succeeded. That would be a mild change for install, which never checked. The lambda captures parser and the options by reference, and all of them outlive the call.

Tests should pin down several things. Each refusal prints exactly "install: <text> (veja --help)" and exits with the usage code. A parse error keeps the hint. --help and --version still write to out and exit 0. An unreadable password descriptor gives "install: <reason>" with the failure code. Settings-write failures still list each failed item on its own line. The includes need <stdexcept> for std::runtime_error.